Several sources and tests no longer match the project's formatting style. Short functions are crammed onto a single line, some lines run past the width the rest of the code keeps to, and long string lists are packed in ways the formatter would lay out differently. Because of this, running the formatter produces a wide spread of unrelated churn, and reviews of real changes get noisy. I want these files brought into line with the formatting rules so that the formatter leaves them untouched. Behaviour must not change, and neither may any test expectation, including the order of expected calls.

In this scenario test file, the clock trampolines `ClockNow` and `ClockSleep` and the fixture helper `SetLive` are each written with their whole body on one line. The expected call sequence in `EmptyStationRecordMakesExactlyTheseCalls` is bin-packed several names per line. Elsewhere the same pattern turns up. The one-line `Apply*` wrappers around `ApplyInt`, the `ApplyWEPKey` signature, a few long `EXPECT_EQ` lines in the apply tests and the exports macro table all sit in a shape the current formatting rules would not produce. Some of the one-liners are fairly short, so the problem is probably the rule about single-line function bodies and not only line width.

The easy fix would be to narrow the formatter's scope or mark these regions to be skipped, but that just hides the drift. Another option is to reflow only the lines that overflow, which leaves the one-line bodies inconsistent with neighbours like `ApplyAuthenticationMode` that are already split. I'd rather run the formatter over each affected file and accept whatever layout it chooses. I will not hand-tune any of it, because the point is that a later formatter run produces no diff. Where the formatter decides to put the expected-call vector one name per line, I keep that as is.

The main thing to be careful about is that only whitespace and line breaks move. In the expected vector, `SetWL_OperationRegionCode` and `SetWL_SSID` each appear twice, and `KvOpenAdapter` sits in the middle. Reflowing must keep every entry and its position exactly, or the test changes meaning. The same goes for the loop list in `EveryCallFailingStillRunsEveryStep`, which deliberately lists each name once. In the exports macro the backslash continuations have to survive re-wrapping. Streamed messages such as the `<< c.stored` after an `EXPECT_EQ` have to stay attached to the same assertion.

There is no new behaviour to test. What shows the change is right is that the existing suites, the scenario tests and the apply tests, build and pass as they do now. A formatter check run over these files afterwards should also report nothing. I should still look over the remaining sources to see whether other files need the same treatment, so the whole tree ends up consistent and not only the ones I happened to touch.